The game has no single place that holds the player's current options. Screens that show or use options cannot find out which options are in force, and they do not learn when those options change. A central record of the options is wanted, and updating it should make every interested screen follow the new values at once, so the whole game stays consistent.

Today the Game object holds the ports, the scheduler, the GameState, the transcript and the open forms, but no player options. Any screen that needs options probably has to keep its own copy or read settings again, so two screens can disagree after the player changes something. I will give Game a GameOptions member with a const getter and a setter. The setter emits an optionsChanged signal so screens can connect to it and refresh, and nobody has to poll. I am putting this on Game rather than inside GameState. GameState reads as the state of play, while options are the player's preferences, and Game already acts as the hub that screens reach.

In the setter I compare the new options with the current ones and return early when they are equal. Reapplying the same options should not trigger a needless refresh, so this needs GameOptions to support operator==. Game has to declare a signals section, so it presumably already carries Q_OBJECT, and I should confirm that. Callers such as the options dialog still need a look so they go through setOptions. A test should check that changed options emit optionsChanged once and update options(), and that identical options emit nothing.